The GridCellsAreReadInTheirLanguage test keeps a reference to the first saved row, obtained through firmaVerisi(id), and then checks that row. The reference can outlive the data it points into, so the checks may read invalid memory. The test should check a value that stays valid.

After the test calls donemSatirlariKaydet, it binds `const auto&` to `o->firmaVerisi(id)->donemler[0].satirlar.at(0)` and then makes its assertions. If firmaVerisi returns its data by value, for example as an optional or a wrapper object, that object is a temporary. It is destroyed at the end of the declaration, and the reference is left pointing into freed storage. Even if it returns a pointer into the session, a later call could reallocate the vectors behind it. I still need to check the return type, but either way the reference is fragile. The result would be reads that pass by luck or fail unpredictably, especially under sanitizers.

The simplest fix is to copy the row into a named MizanSatiri. A row is small, so the copy costs nothing in a test. I would rather not extend the temporary's lifetime by naming the whole firma object, because that makes the intent less clear. The assertions themselves stay as they are. When k.hata is set, they still check that sonuc fails with the expected text. The copied row must be taken before any further mutation, and it is, since the copy happens right after saving. It is worth checking other tests for the same `const auto&` pattern on firmaVerisi.